Rebuilding a geometry's Geometry List with changed night colours can produce a file that a reader does not read back the same way. The new Night Colours can end up hidden inside an earlier entry, or the reader can stop before reaching them. Such a rebuild should be refused, and every rebuild that is allowed should read back whole with the new colours. This applies both to rebuilds done in memory and to saves that write the list piece by piece.

Today RebuildGeometryList only refuses when Finish fails or the finished list's payload length differs from the computed total. LayOutRebuiltGeometryList only refuses when the pieces overflow or don't sum to ListPayloadSize. Neither checks how the rewritten Extension will be read. The rebuild keeps the old entries walked along their declared sizes and then appends a fresh Night Colours entry. The geometry reader may walk those same bytes differently, for example with a bin mesh longer than its meshes, an entry declared past the end, a trailing size-0 entry of a type the reader does not skip, or old night colours followed by an entry that swallows the rest. In those cases the new colours are lost.

Rather than predicting each such shape, I want one check in the header that walks an Extension payload in place across a set of segments. It should walk the way the geometry reader does, and return true when the last fitting Night Colours entry holds exactly vertexCount records equal to the new ones. It must copy and allocate nothing, since the laid-out case has many runs. Both paths call it through a small ReadsBack helper. Geometries whose Extension is written as read skip the check. A refused layout is reported as kNothingToWrite. Tests should compare each case against a hand-built Extension fed to Geometry::ReadExtension, covering the refused cases and also the accepted ones: a short mesh, a skipped size-0 entry, and many runs.